The late notation stages (voice heights, carried heights, rest values, shared rests, rest placement, dotted rests) each take the whole build context and loop over every measure of the track on their own. The stages in the neighbouring files are going the same way. Because of this, the build cannot run its stages one measure at a time: each stage insists on finishing the whole track first. I want each of these stages to work on a single given measure. Any state that has to carry across measures must still carry, and the engraved result must stay exactly as it is today.

Today each stage here has the same form. MeasureVoiceHeights, CarryVoiceHeights, FillRests and DotRests take a const SBuildContext, all but CarryVoiceHeights pull bResolution out of it, and hand context.pTrack to ForEachVoice. That helper walks every measure and calls the per-voice worker with the voice chain and the section count. ShareRests and PlaceRests write out the loop over pFirstMeasure/pNext themselves. The real work is already scoped to one measure: the MeasureHeightsOfVoice, CarryHeightsOfVoice, FillRestsOfVoice, DotRestsOfVoice, ShareRestsOfSection and PlaceRestsOfSection workers only see one measure's voices or sections. So the loop over measures is the only thing tying these stages to the whole track.

The neighbouring stages are being reshaped to a common signature: a mutable walk object plus the SMeasure to process. I follow the same shape here. Each stage becomes a function of (SMeasureWalk&, SMeasure*), and those that need the resolution read it from walk.context. The stages that need nothing from the walk leave the parameter unnamed, as CarryVoiceHeights and PlaceRests will. The alternative the code suggests is to keep the track-level entry points and add per-measure variants beside them. That would leave two ways to run every stage, and the driver could not treat them uniformly, so I replace them outright.

The catch is state that used to live in a loop-local variable across measures. None of my stages has any. The one that looks closest is ShareRests, which clears bMark on every chord of a measure just before working on it. Its comment already says a rest marks chords of its own measure only, so clearing per call is what it did before. The stages that do carry state are BeamChords and CompactSections in other files. BeamChords keeps the last meter shown, and CompactSections keeps the last beat denominator. Those values move into the walk so they survive from one call to the next. CarryVoiceHeights sounds as if it might reach across a barline, but it only ever got one measure's voice chain from ForEachVoice, so it stays local too.

Other things have to change with this. ForEachVoice needs a form that takes an SMeasure rather than the track. I still need to check whether the old track form skipped measures without sections, and make the measure form behave the same. ChooseStems in the stems file used to skip measures with null pSections explicitly and now relies on VoiceChords(pMeasure, 0), so that helper has to return null in that case. SMeasureWalk needs the context and the carried fields. The build driver has to own one walk per track and call these stages per measure, in the same stage order as before. CloseGrid still takes the context, so the driver has to mix both shapes. The header declarations need updating as well.

For edge cases, a measure with zero sections must pass through every stage untouched. A track whose first measures show no meter must still get no beaming until a meter appears. A later measure that repeats the meter with zeroed fields must inherit the earlier one. In MergeTies, a tie that leads into the next measure is still left alone, as before.

A test should build a multi-measure track and compare the finished chords against the current output. The track should include a meter change, a measure that repeats the meter without showing it, leading measures before any meter, an empty measure, shared and dotted rests, and a tie across a barline. The stage outputs (heights, rest values, marks, beams, compacted sections) should be identical.